In the list window, keyboard and screen-reader users are poorly served. The search field is not tied to its caption, so it has no spoken name and no keyboard mnemonic. The record list only opens a record on a mouse double-click. Pressing Enter on a selected line should open it just as a double-click does, and the search field should take its name from its caption label.

Today ListGroup builds txtTrova next to the lblRigo01 caption without linking the two. Assistive tools therefore see an unnamed edit, and any mnemonic in the caption goes nowhere. Making lblRigo01 the buddy of txtTrova fixes both with one call. The list itself, lstRecords, is a plain QListView. ListGroup exposes doubleClicked, and callers such as the Mancolista window connect it to open the record. Nothing in this file fires it from the keyboard, though. I could install an event filter on the view and catch Enter here. The platform forms layer is gaining a LineList view with a lineActivated signal, and that signal covers both Enter on a selected line and a line's press action. So I place a LineList instead and forward lineActivated straight to doubleClicked. Every consumer of the signal then gets keyboard activation for free.

I keep lstRecords as the member name and assign it the LineList. The model, the LineDelegate and the callers keep their current hookup, and callers can still set an accessible name on it. I need to confirm that LineList really subclasses QListView and that the lstRecords member type still fits. I also need to check whether lineActivated could fire when no line is selected, and what doubleClicked does in that case. A test should select a line, press Enter, and expect exactly one doubleClicked. It should also check that the buddy of lblRigo01 is txtTrova.